The UI tests for message boxes and file dialogs can hang. A timer callback waits for the modal window the test expects. If that window is not up, or a different modal window is up, the failed assertion only leaves the callback. Nobody closes the window, so the blocking call under test (for example ChooseOpenFile or a message box prompt) never returns and the test run stalls until something kills it. The tests should instead fail at once with a message that names the expected window type and what was found, and they should keep running.

Today WhenBoxShows schedules a zero-delay timer that casts QApplication::activeModalWidget() to QMessageBox and uses ASSERT_NE on the result. The FileDialog save test repeats the same pattern inline for QFileDialog. Its cancel step is worse: it calls activeModalWidget()->close() with no check at all, which dereferences null if no modal window is up. In each case a gtest ASSERT inside a lambda only returns from that lambda. The modal exec() that the test is blocked in keeps waiting, so a failure shows up as a hang, not a report.

I plan to replace these with a single template, WhenShown<T>, that does the cast with qobject_cast<T*>. On a match it runs the action and returns. Otherwise it records ADD_FAILURE with the expected class name from T::staticMetaObject.className(), plus the class name of the widget actually found, or "no modal window". If some other modal widget is up, it closes it so the blocking call comes back. WhenBoxShows stays as a thin wrapper so existing message-box tests are unchanged. The two file-dialog spots use WhenShown<QFileDialog>, and the cancel step becomes an action that closes the dialog it was handed.

One edge case stays open. If no modal window is up yet when the timer fires, nothing can be closed, and the test may still wait on a later dialog. The test will at least have recorded a failure. Retrying on a timer would cover that, but it adds timing fragility, so I'm keeping a single check. A test of this helper should show that a wrong window type is reported and closed, and that the call under test then returns, empty for the file dialog.